The benchmark for a whole transient run only times the path from the Run command to the report window, against a 250 ms goal. That goal mostly measures the model and the form's 100 ms poll, so it cannot show how much the program itself adds. The run should end when the model's process ends, and the benchmark should show the program's own overhead against a much tighter goal.

Today the run benchmark times Run-to-report-window for ten iterations. Its header comment sets a 250 ms goal and notes that the form polls the model every 100 ms. Most of that number is the model process itself plus up to a poll interval of waiting, so a regression in our own code disappears inside it. The runner now reports the process ending through a queued finished signal, and it records whether the process started, so that exit status and code can be read safely. With that, the run should finish with the process rather than at the next poll, and the useful measure becomes the difference between a full run and the model alone.

I add a second benchmark that starts the model binary directly with QProcess. It uses its own copy of the example folder as its working directory, merges the output channels, waits for the process to finish, and records the manual elapsed time. A nonzero exit code marks the run as an error so a broken model cannot pass for a fast one. Both benchmarks get 20 iterations so the subtraction is less noisy. The comment at the top restates the goal as under 30 ms for the difference, covering what the program adds before and after the model. The daily-table goal stays as it was.